A three-way merge stops with an error when LOCAL is an 8-bit Windows-1252 file and BASE or REMOTE holds a character that code page cannot represent. The merge should go through anyway. The result should be written in a single encoding, and the user should be told when that encoding is not LOCAL's.

The merge window header keeps `localEncoding_` and `versionLines_` for BASE, LOCAL and REMOTE. Today `Open` calls `AlignMerge3Versions`, which returns nothing. That call throws when LOCAL's code page has no byte for a character, so no merge happens at all. `Save` encodes the session text straight into `localEncoding_`. Once alignment can fall back to merging in UTF-8, the LOCAL encoding alone is no longer enough to get the text back to bytes. The window also needs to know whether the merge ran as UTF-8.

I'll store the returned `merge3::Merge3Encoding` in a new `encoding_` member, which needs the merge3_files header. I'll use it in `Save` and take `.bytes` from the result. In `Open` I'll add the encoder's note to the tooltip notes, skipping empty ones, so that a result written in UTF-8 with a BOM is not a surprise. Keeping the whole encoding struct avoids a separate flag that could drift out of step. `localEncoding_` is probably still used elsewhere, so I'll leave it in place.

Tests should cover three cases. A UTF-8 merge whose result fits the code page goes back to Windows-1252. A merge with a character outside it is written whole as UTF-8 with a BOM and comes with a note. A plain ASCII LOCAL is left unchanged.